The model's arenas always allocate their first block at full size, 4096 objects, even when a description needs only a handful of names or records. This is wasteful for small inputs. It matters most for fuzzing, where one process performs many short runs and each one pays for large blocks it barely uses. Small runs should allocate little, while large runs keep the same cost per object.

Today Arena::New pushes a new block of kBlockSize (4096) objects whenever the current one is full or no block exists yet. So the very first object costs a full 4096-element default-initialised array, and there is one such array for every arena in Storage. Objects must never move, because pointers to them stay valid until Clear. That rules out growing a single vector. Growing the block size is the natural fix: start at 16, double per new block, and cap at 4096 so large runs end up with the same block size as before. A capacity_ field records the size of the last block, and std::clamp(capacity_ * 2, 16, 4096) takes the doubling from 0 up to the first block, so the blocks_.empty() check goes away. The initial state then falls out of used_ == capacity_ when both are 0.

Clear has to reset capacity_ to 0 as well. Otherwise used_ would no longer equal capacity_ after Clear, and the next New would call back() on the empty blocks_. This needs <algorithm>. A test should allocate past several block boundaries, check that earlier pointers remain valid and distinct, and check that an arena behaves the same after Clear.